The memory report tests assume Cursor's application data always lives at ~/Library/Application Support/Cursor. That only holds on macOS. Now that path resolution follows the platform, where Linux puts Cursor under ~/.config/Cursor, these tests write fixture files and expect report roots at the wrong place on Linux, so they fail or check nothing real there. The tests should place and expect Cursor's data wherever the current platform's path resolution puts it. They should keep passing on macOS and also hold on Linux, so the report's Cursor buckets stay covered on both.

Today the memory report tests hard-code "Library/Application Support/Cursor" under the fixture home in several places. `expected_rows` builds its Cursor app root and globalStorage from it. `RootsInOrderWithSizesAndOverriddenLocations` writes User/settings.json there and expects it as the first Cursor root. `SharedWalkMatchesSeparateMeasurement` writes state.vscdb, a directory named state.vscdb-wal with an inner file, agent-worker logs, and a logs symlink under that same folder. All of this was right while `Paths::resolve` set `cursor_support` to home / "Library/Application Support/Cursor" unconditionally.

That is changing. `cursor_support` will come from the platform table through `at(platform.cursor_support)`, and the comment on `Anchor::CursorApp` names ~/.config/Cursor as the Linux location. On Linux the report code will look under .config/Cursor while the fixtures write under Library/Application Support, so sizes and roots won't match. The tests have to take the location from the same place the code does.

I could add per-platform #ifdefs with literal strings in the test. I'd rather ask the resolver, so the test cannot drift from the table. `Paths::for_home("")` should give paths relative to an empty home, and its `cursor_support` is then just the relative part: Library/Application Support/Cursor on macOS and .config/Cursor on Linux. I'm assuming `for_home` exists and joins onto the given home; that needs a check. I'll keep the result in a file-level constant, `kCursorApp`, inside the anonymous namespace, and join it onto `h` or pass it to `home.write`, `home.mkdir` and `home.symlink`. That assumes those helpers take a `fs::path`, which also needs a look.

There are edge cases. If `for_home` ever resolved an XDG variable from the real environment, the relative part could turn absolute and `h / kCursorApp` would throw away `h`. The new `resolve` only honours absolute XDG values, though, and for_home presumably goes through an explicit environment. I should confirm that it does not read XDG_CONFIG_HOME from the process. A namespace-scope constant also runs at static init, before main. That is fine as long as `for_home` relies on no other static state from another translation unit, which is also worth checking. One more thing: the constant sits before the `namespace fs` alias, so it has to spell out `std::filesystem::path`.

Nothing else about the tests needs to move. Expected sizes, bucket ids and the ordering of Cursor roots before .local/share/cursor-agent stay as they are. The opencode and cursor-agent paths under .local/share are still literal. Those would also move under a Linux XDG_DATA_HOME, but tests resolved without that variable fall back to home/.local/share. Other test files, such as the paths tests, are being updated separately to take the macOS table explicitly.

The tests should keep pinning down three things. First, the Cursor app root reported for a fixture home equals home joined with the platform's Cursor location. Second, its byte totals count the settings file. Third, the shared walk gives the same buckets as separate measurement when Cursor's globalStorage holds a directory named like a WAL file and symlinks that point outside. All of that should hold on whichever platform the test is built for.